Attribute values from HTML tags are kept today as narrow byte strings. The form controls then widen them through Windows-1252, and other consumers pass the bytes along as they are. So any character outside Windows-1252 in a value, name, link URL, target, image source or background image is lost or mangled. Attribute text and link targets should keep the full Unicode text from the tokenizer. Consumers that need narrow text should get proper UTF-8, so that non-Western markup comes through intact. The test recording helper has to keep producing readable narrow output that the existing expectations can compare.

In the parse test support, the recording section and row build their content strings by concatenating attribute text straight into narrow strings. That covers the href URL and target, the BR clear value, the IMG src and the row bgcolor. SetBackgroundImage takes a std::string. All of this relies on TAttribute::Text and TUrlTarget's fields being std::string. Those are now std::u16string, so the concatenations no longer compile. The parse target's background-image hook also moves to a UTF-16 name, so the override signature has to follow.

The recorder's output is a narrow transcript that existing tests compare against string literals. So I keep the recorded content and BackgroundImage as std::string and convert at each point of use with Utf16ToUtf8 from text/utf.h. I don't switch the recorder to u16string. That would ripple into every test expectation, and the narrow form is easier to read in failure messages. The frameset reader makes the same choice for its base, target, sound and script strings, and there the script text now goes out as UTF-8 rather than lossy Windows-1252. For ASCII content, UTF-8 output matches the old bytes, so current expectations should hold unchanged.

Edge cases: the link's target is optional in the output. I keep the empty() check on the u16string and convert only when it is non-empty. A missing src still yields an empty std::string. I still need to check that nothing else in this helper reads Text directly. I also need to check that windows_1252.h is still used here; probably it is, so I leave the include. A test worth adding parses an anchor or IMG whose URL has a non-Latin character and asserts that the recorded transcript holds its UTF-8 encoding, not a substitution character.